The voice manager still manages its memory by hand. Its record array is freed explicitly in the destructor and again in Setup, and CreateVoiceManager returns a raw pointer that the caller has to remember to delete. The kinds 0 and 1 are bare numbers at every call site. Ownership should be explicit so a leak or double free cannot slip in. The kinds should be named, and the factory should still return null for an unknown kind or when memory runs out.

Today CVoiceManager keeps mRecords as a raw pointer. The destructor calls AlignedFree on it. Setup frees it, nulls it and reallocates it with AlignedAllocArray. CreateVoiceManager hands back a nothrow-new'd pointer for kind 0 or 1 and null otherwise, and callers wrap that pointer in a unique_ptr themselves. I'm making mRecords an owning aligned array and building it with MakeAlignedArray. Once I do that, the destructor can be defaulted and Setup only needs a reset. The null check after allocation keeps its current behaviour.

The factory will return a std::unique_ptr<CVoiceManager>. It uses MakeUniqueNoThrow so an allocation failure still gives null and nothing throws. I'm naming the kinds vk_polyphonicId and vk_unmanaged in a header enum but keeping the int parameter, so 2 and -1 still fall to default. The header needs <memory>. The audio stream and the tests should call the factory by kind instead of nothrow-new'ing the concrete classes. Tests should check that each named kind yields the right dynamic type and that out-of-range kinds yield null.